Every pass of an `each` or `until` loop renews the run's view of its tables, even when nothing between passes makes the old view wrong. That cost is paid on every pass. The view should be renewed only when it is actually stale, and a pass must still never see names the previous pass dropped.

Today `runPasses` calls `run.tablesChanged()` before every pass, whatever the pass source did. The sources in this file change the tables in only two ways. `until`'s `next()` reassigns `passInherited` when it is no longer identical to `loopScope`. `each`'s `next()` clears `local` and rebinds `element`. Bindings made through the run already renew its view. So only these between-pass edits matter. I want each source to report through a flag on `Passes` whether it swapped a table in or dropped local names. `until` sets it exactly when it reassigns. `each` sets it when `local` was non-empty before the clear. Rebinding `element` needs no renewal, because the view reads the loop scope's bindings as they are.

I prefer this to having `runPasses` compare tables, since only the source knows what it changed. The flag defaults to true for other sources. `runPasses` must also renew after `bindBuiltins`, which no longer gets that renewal for free. Tests should pin the risky cases. A call made early in a pass must fail to see a name the last `each` pass bound. An `until` pass that rebinds a loop-scope name must not leak that binding into the next pass.